The shell shows the game's release label on every frame, and today that means opening and reading release.txt from the game folder each frame. Reading should happen only when the file actually changes, appears or disappears, or when the game folder changes. Updates or rewrites must still show up.

Right now AppState::release_label calls release_label_from on read_small_text(game_folder / "release.txt"). read_small_text checks for a regular file, opens it, and reads up to 64 KiB. The shell calls this every frame, so we pay for file I/O on each draw for a value that almost never changes. I want a small object that keeps the last label along with a stamp of the file. The stamp comes from stat: whether the file exists, device, inode, size, and mtime seconds and nanoseconds. The object reads the file again only when the path or that stamp differs. Computing a hash of the contents would still mean reading the file, so the stamp is the better check.

Using device and inode catches an update that renames a new file over the old one, even when size and mtime happen to match. Size and mtime catch a rewrite in place. If the file is missing, the stamp says it does not exist, and the label falls back to "v0.01". Switching to another path forces a read. read_small_text moves next to release_label_from so the class can use it, and AppState gets a member of the new type. The test should cover the file not being there yet, a repeat call, a rewrite in place, a rename over the file, another path and then back, and removal.